The single-feature editing code is split across several source files, and each one carries its own private copy of two small helpers: the one that turns an editor number into a live editor record, and the one that logs an internal error, sounds the error bell and returns the argument status. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. I want one shared definition used by all of these files, with behaviour and log output unchanged. The files should also follow the project's usual formatting.

Each of the three files has an anonymous-namespace `rec(int edt_num)`. It returns nullptr when `edt_num` is below 0 or at or above `EDT_MAX_EDITORS`. Otherwise it fetches `edt__data_rec(edt_num)` and returns that record only if `L_PTR(edt)` holds and `stpid` is not -1. Each file also has `bad(cond, file, line)`. It calls `gen__log_report("INTERNAL", "%s at %s %d\n", ...)` and `gen__err_sound()`, then returns `EDT_FSINGLE_STATUS_ARG`. A `BAD(cond)` macro wraps the condition text in parentheses and passes `__FILE__` and `__LINE__`. The mouse-state file builds its `STATE` macro on both helpers. The command file's `win_of` and `WIN` macro use them too, as do `edt__fsingle_find`, `edt__fsingle_rotate` and `edt__fsingle_break_pieces` in the operations file.

The problem is the triplication itself. The three copies are textually the same, which means any change to the validity rule or the log format has to be made three times. I plan to move both helpers into a private header that all three files include. I would rather not put them in `edt.h`. They are internal plumbing for this one feature, and adding them there would widen the editor's public surface for no gain.

The reporter has to stay a macro at the call site. If it became a plain function, `__FILE__` and `__LINE__` would report the header instead of the place that failed, and the log line would lose its value. The bare name `BAD` is too generic for a shared header and could easily collide with something else. I'll call it `FSINGLE_BAD` and the lookup `edt_fsingle_rec`, so the prefix says where they belong.

The lookup function has to be linked correctly: either defined inline in the header or defined once and only declared there. I still need to check that no other file defines a symbol with the same name. The `states` array and its initialiser stay local to the mouse-state file, because only that file owns them.

Behaviour must not move, including the existing rough edges. `drag_move`, `drag_stretch`, `drag` and `pick` call the lookup and then use the result without a null check. They rely on their callers having already gone through `STATE`, and that stays as it is. Every `BAD(...)` call site keeps its exact condition string, such as "L_PTR (edt)", "edt->g.m.mouse_state & 0", "m_state & 0" and "2 * length <= diameter", so log output is unchanged. Since I am touching these files anyway, I'll apply the project formatter. It moves the namespace brace onto its own line, puts each `case` body on separate lines, and rewraps long argument lists to the 120-column limit. The test file's `FS_INT`/`FS_DIST`/`FS_MIL`/`FS_REAL` initialiser macros only get reflowed.

A test should pin down the lookup's edges. It should return null for -1 and for `EDT_MAX_EDITORS`, and for an in-range editor whose `stpid` is -1. It should return the record for a live editor. An unknown mouse state passed to `edt__fsingle_prompt` or `edt__fsingle_motion` should still return `EDT_FSINGLE_STATUS_ARG`. Where the logger can be captured, the report should name the calling source file and not the header. The existing command-table tests should pass unchanged, which confirms that the refactor and the reformatting did not shift anything.